Exporting a VRML scene stops dead when any one picture cannot be copied next to it. The copy might fail on an odd name or a write error. Either way the whole scene goes unwritten and the user gets only one error. The export should instead write the scene and copy every picture it can. Each picture that could not be copied should keep pointing at its original file and be reported. Both the window and the command line should report missing pictures, non-pictures and renamed copies in the same words.

In copy_scene_pictures the loop over the scene's pictures returns at the first failure. That happens when copy_name cannot find a name, or when copy_file_safely cannot write the target. The error becomes the result of the whole export, so export_vrml_file never writes the scene. I want a failure to stay local to one picture. I'll store the Error in a new not_copied list on TextureCopy and move on with `continue`. Since that picture never reaches copy_of, point_to_copies leaves its url on the original. A failed write needs one more step: copy_name has already put the name into `taken`. I'll erase it there so a later picture can still use that name. I'll also put the picture's name at the front of the message, because copy_file_safely's message probably names only paths.

The reporting is duplicated today. The command line has three loops with their own sentences, and the window warns only about not_pictures. I'll add report_lines() on TextureCopy to build one line per item: missing, not_pictures, not_copied and renamed. The command line then prints each line after "halvern: ". The window shows them all through warn_list under the export title. I also need to fix the header comments that say the scene is not written on failure. A test should check that an export whose picture is gone still writes the .wrl file. It should also check that the window shows exactly one message naming that path with "picture not found", and that a clean export shows none.